A squad member today holds only personal data and skills, so the match engine has no player object that can appear on the pitch. The comment on the class already says the match adds sprite, physics and state on top of these fields, but none of that exists yet. Players need to be drawable and depth-sorted like other match sprites, and to carry motion, animation and AI state. They also need to record frames for replay and handle the goalkeeper catching the ball. That way the same object serves the squad screens and the match.

The player class is a plain data holder now: name, surname, skills, and helpers such as three_at_least, order_skills and get_best_skill. Nothing lets it take part in a match. The team side is gaining find_nearest and a save(int f) that records the whole squad, so each player needs its own save(int f), plus a position and state that nearest-to-ball logic can read.

I want t_player to derive from t_sprite and override draw(int f) and get_y(int f), so the match renderer can treat players like any other sprite. The alternative the code invites is a separate match-player object that wraps a squad member. I reject it because the team already hands out shared_ptr<t_player> through player_at_position, and a parallel set of objects would need constant syncing. The price is that the double x, y and z on t_player shadow the integer positions of t_sprite. I note that in a comment, because any code reaching a player through a t_sprite reference sees the sprite's integers, not these doubles. That needs a look wherever the two can drift apart.

The AI is held as shared_ptr to StateMachine and to several State objects, one per goalkeeper move (stand/run, positioning, the diving variants, high catch). Forward declarations keep the header light. I also hold a t_recording for replay and a hair image. keeper_collision returns 1 on a catch. Tests should check that a default player has frame_distance 80 and zeroed kinematics. They should also check that save(f) followed by draw(f) and get_y(f) replays the stored frame, and that keeper_collision reports a catch only when the ball is actually held.